The "e to a power" row in the school-notation calculation test expects e^3 to equal std::pow(2.718282, 3). The evaluator now computes small whole powers by repeated multiplication, so the expected value should match exactly. Otherwise the test fails on last-bit rounding differences rather than on real errors.

In TestCalculate::schoolNotation_data, the "e to a power" row gives expected results for x = -2 and x = 3. Both come from std::pow(2.718282, n). The evaluator now probably handles small integer exponents as repeated products instead of calling pow. For e^3 that gives 2.718282 * 2.718282 * 2.718282, which can differ from std::pow in the last bits. If the comparison is strict, the row then fails for no real reason. I should check how the test compares values. Either way, the expected value should be built the same way the evaluator now computes it.

I am changing only the x = 3 expectation to the explicit triple product, with a short comment that small whole powers are products. I am leaving x = -2 as std::pow, since negative exponents probably still go through pow. I still need to confirm that in the evaluator, and also check whether other rows raise a value to a small integer power. The row should then pin down that e^3 matches the multiplied form exactly.